The receiver acknowledges a frame before the request in it has been applied, so a host that reacts to the acknowledgement (for example by reading the device list back) can see stale state. The acknowledgement should only go out once the request is held, while still leaving before the state file is saved.

Today HandleFrame queues the Ack and calls SendDue(NowUs()) right away, before it takes lock_ and runs HandleRequest on config_. The host treats the acknowledgement as "done", so a read-back it starts at that point can probably race the update and see the old list. The fault case where faults.ignoreList drops a SendDeviceList is meant to be caught by such a read-back, so a genuine write must already be visible by then.

I'll move the SendDue call to just after the locked HandleRequest block, outside the lock, and before ConfigChanged. That keeps the original point: a slow disk save must not delay the Ack past the host's timeout. Sending it only after ConfigChanged would reopen that problem. A test should check that a read-back issued on receipt of the Ack sees the new list, and that a blocked state save still leaves the Ack sent on time.